Every line added to the chat view is placed, fitted and scrolled on its own. A two-line chat message, or a run of hall chat, makes the view rework and scroll several times. Under a line limit it also builds labels that are thrown away at once. A group of lines should go in as one change. The result must match adding them one by one, without the wasted work and flicker.

Today AddLine does everything per line. It drops the oldest lines while the count is at the limit, builds and places a label under the last one, then calls FitStrip and scrolls the vertical bar to its range. Callers such as the chat message handler call it twice in a row, so the strip is fitted and scrolled twice. If I buffer hall chat and let it out in a burst, each line would create a window that the limit may remove a moment later. I will move label building into a private MakeLine that does the dropping and placing but does not fit the strip. AddLine becomes MakeLine plus one fit and scroll. A new AddLines takes a vector of plain line records, builds only the newest lines the limit allows, then fits and scrolls once. Two lists of parameters would be clumsier than one record type that callers can fill in with braces.

Edge cases: an empty batch does nothing. A limit of 0 still makes one line, as AddLine does, so I keep at least one. A limit of all bits set means no limit. Older lines already shown still go through MakeLine's drop loop. A public LineLimit getter will probably help a caller cap its own buffer. Tests should count the windows created, check that kept lines never move, and check the final stacking and scroll position.